The console runner hands the run to the engine through process-wide state: the test file path sits in a global, and a failure's text is kept in another global and shown as a message box unless the run is unattended. It also builds a loose bundle of document, file, window, clock and rate unit, and needs a separate hook so the window can read per-phase request counts. Each run should carry its own settings, path and last message, so the engine stops depending on shared globals. The `--units` option, which only chose the unit of chart messages, should go away.

Today `main` appends "benchtst.$$$" to the target folder, after adding a trailing slash if one is missing, and stores the result in the global `g_szTestFile`. The in-progress printout reads that global. The worker gets a `BenchRun` filled in field by field: `pDoc`, `pTestFile`, `pWindow`, `pClock`, and a `unit` from `RateUnitAt(options.nUnits)`. The window also gets a `SetPhaseCount` lambda that reads `m_nReadCount` or `m_nWriteCount` straight off the file, which only works because the worker runs on this thread. On failure, `CTestFile::Fail` writes `g_pszLastMessage`, sometimes through the static `g_strFailText` buffer, and posts a message box unless the run is unattended. The engine therefore depends on the front end and on globals.

I'll replace this with a per-run `CRunContext` that holds the settings taken from the document (`RunSettingsOf(doc, "")`), the test file path and the last message. `CTestFile::Fail` will store its text in the context and emit an error `Notice` through `IRunEvents` instead of a message box. That also makes the string buffer and the `IsUnattended` check inside the test file unnecessary, since the GUI now ends unattended runs itself through a callback.

The call becomes a single brace-initialised argument of context, file, window and clock. The rate unit drops out, and with it the `--units` parsing and its usage line. The phase-count hook goes too, probably because the phase events now carry the counts. I keep the folder-and-suffix rule exactly as it is. `g_bStopTest` stays global because the interrupt handler still needs it. I still need to check how the file gets its `m_pContext` before `Open`, and what the empty second argument to `RunSettingsOf` means.

Tests should pin down:
- the printed path with and without a trailing slash on the target;
- that a failed open leaves its text in the context's last message and emits one error notice;
- that `--units` is now rejected as an unknown option.